The screenshot tool that drives the main form and saves PNGs of each report covers the payment chart, the orders panel and the commissions report. It never captures the period-comparison views or the day-by-day evolution chart. Those views now exist, so the documentation and visual checks have gaps. The tool should also produce images of the payment report comparing the previous month against the days before it, of that comparison's evolution chart, and of the commissions report in comparison mode. It must leave every panel back in its normal state afterwards.

Right now the tool walks through the main form. It triggers menu actions, types dates into the parameter panel's DBEdit fields, clicks the panels' buttons, waits with settle and writes screenshots with save. After the orders image it closes PainelPedidos and moves on to the commissions flow, which later clicks BitBtn3 on Painel_Grafico1 before triggering Resumido1. Nothing in that sequence selects a comparison period or opens an evolution view, so those screens never reach an image.

I want to insert a step after the orders screenshot. It returns from the chart with BitBtn3 and reopens the parameters through Sada2. It then enters the last month, computed as first.addMonths(-1), up to the day before first. It sets comparisonBox to index 1 and clicks BitBtn1. After that it saves "comparacao.png", opens evolutionButton and saves "evolucao.png", then closes evolutionView. The tool needs to include EvolutionPanel so evolutionView's CloseButton resolves. Afterwards comparisonBox goes back to index 0, so the commissions flow that follows starts from the plain report. I'm assuming index 1 means the comparison mode. That needs checking against how the boxes are populated.

For commissions, once the normal image is saved, I switch that panel's comparisonBox to 1, rerun BitBtn7 and save "comissoes-comparadas.png". Then I reset it to 0 and run BitBtn7 again. Without that rerun, the detail drill-down, which selects row 0 of DBGrid2, would act on comparison data. The evolution chart is given a longer settle than the other new screenshots because it probably takes more time to render. The check here is simply that all the new PNGs appear and the existing images don't change.